The StaleJournal test setup does not work on Windows. It tries to delete DAZU.CFG while the SQLite connection that produced the journal still has the file open. Windows refuses to remove an open file, so the scenario is silently never set up. The setup should build the stale-journal state reliably on every platform, and it should fail loudly if that cannot be done.

For the StaleJournal row, prepare opens the database and starts an immediate transaction that deletes from Files. It flushes the cache so the rollback journal is written, copies the journal bytes, and rolls back. All of this happens while the SQLite::Database object is still alive. It then calls QFile::remove on DAZU.CFG and writes the journal back. On Windows the remove fails because the connection still holds the file open. The return value is ignored, so the test goes on with DAZU.CFG still present and exercises some other case than the one it claims to.

My fix is to scope the database object in its own block, so its destructor closes the handle before the removal. The journal is declared outside that block so its contents survive. I also check the result of QFile::remove and call qFatal if it fails, so a failed removal can no longer pass unnoticed. Closing the connection after the rollback probably deletes the journal file, which is why rewriting it from the saved bytes is still needed. A test should confirm that after prepare, DAZU.CFG is gone and DAZU.CFG-journal exists and is non-empty.